Code and tests that touch a tFulgoDib's pixel rows compute the address themselves, from the raw bits pointer, a row stride and a row index. This arithmetic is repeated in many places and mistakes in it go unchecked. Row access should go through the bitmap itself, be bounds-checked in debug builds, and the capture test should stop doing its own pointer math.

In the glyph test, the row address for each of the 8 rows is taken as dib::Bits(glyph.Dib->Dib) + row * 16. That hardcodes 16 as the stride, which is only right because the glyph is 16 pixels wide. The same pattern shows up elsewhere: in ApplyTiledBitmap, in test helpers such as At, and in SamplePicture, which uses Dib + 1078 together with Align(width). Each copy does its own stride arithmetic, and none of them checks the row index. I'm giving tFulgoDib a Row(r) accessor backed by Stride(), which asserts the index in debug builds, and switching every caller over to it. Keeping dib::Bits plus a local stride is the obvious alternative, but it would leave the duplication in place and still catch no out-of-range rows.

Row(r) has to keep the same storage order these callers already assume. For the glyph test, that means Row(row) must point where Bits + row * 16 used to. The comparison against decoded.Row(7 - row) stays the same, so bottom-up storage is still what gets checked. The new death test should pin down a few things for a 3×2 bitmap: Stride() pads 3 up to 4, Row(0) sits at offset 1078 and Row(1) at 1082, and Row(2) and Row(-1) abort when NDEBUG is unset.